While "全部连接" (connect all) is running, the user may connect one environment with its own button before connect-all gets to it. If connect-all's own connect of that environment then fails, the log reports the failure, but the row keeps showing "已连接". The row should show not connected whenever the connection is actually lost.

In connect_environment the worker thread calls set_connected with the result. It posts update_all_connection_status only when result.connected is true. The exception path clears the flag without posting anything. That works when a failure meets a flag that was already false. It breaks in one case: connect-all draws up its list, the user connects test02 in the meantime, and the row refreshes to connected. When connect-all's attempt on test02 then fails, the flag goes back to false, but nothing redraws the row, so the stale "已连接" stays.

Always posting a refresh would also fix it, but it adds redraws on every plain failure. I would rather have set_connected return the previous value, using std::exchange under the lock. That changes the header declaration too, and it means a failure posts a refresh only when it actually clears a set flag. It applies on both the normal path and the catch path.

The test slows test03's connect so the user can connect test02 by hand. It then makes connect exit 1, waits for idle, and checks three things: the "test02 连接失败: 未知错误" log line, that is_connected is false, and that the shown status is not connected.